Several enrollment source files each carry their own private copies of small text helpers: lossy UTF-8 decoding, trimming Unicode White_Space from both ends, and ASCII lowercasing. The copies are written differently and can drift apart, so the same input could be cleaned one way in the HTTP refusal message and another way in the host probe checks. I want one shared implementation of these routines used everywhere, with no change in visible behaviour. Refusal details should still read "http <status>: <body>", with ill-formed bytes replaced and surrounding white space removed.

Right now this file defines `append_replacement`, `utf8_lossy` and `trim_white_space` in its anonymous area, and `refusal_http_detail` chains them: it decodes the body lossily, then trims it. `utf8_lossy` walks the bytes and checks lead-byte ranges, with the tighter second-byte bounds after E0, ED, F0 and F4. It writes U+FFFD once for each maximal ill-formed subsequence. `trim_white_space` decodes code points with `support::decode_utf8` and keeps the span from the first to the last non-White_Space character. The host-probe file has its own `trim` returning a `string_view`, and the URL code has `lower_ascii`. These are the same ideas written three ways, and keeping them in step is the real cost.

I'll use the shared support routines instead of moving one copy and pointing the others at it, because the helpers are generic and don't belong to any one caller. The probe code compares the trimmed result straight against "1" and passes it to `parse_u64`, which suggests the shared trim returns a view rather than an owned string. That shapes how I rewrite `refusal_http_detail`. The lossy-decoded text goes in a named local so the trimmed view doesn't point into a temporary. Then I build a `std::string` from the view when concatenating. Inlining the call the way the old code did would not leave a dangling view either, since the temporary lives until the end of the full expression.

For the edge cases, a body that is entirely white space must still produce "http <status>: " with an empty tail. The old helper returned an empty string when `begin >= end`, and the shared one has to agree. A truncated multibyte sequence at the end of the body must give one replacement character, not one per byte. Encoded surrogates (ED followed by A0 or higher) and overlongs (C0, C1, E0 followed by a low byte) must be replaced too. Trimming happens after lossy decoding, so the trim only ever sees valid UTF-8. A U+FFFD next to white space counts as content and stays.

With the local helpers gone, this file may no longer need the older support text header, so I'll switch its include to the shared one. I still need to check that nothing else here uses `decode_utf8` or `is_unicode_white_space` directly. In the probe file, the older header stays because `is_valid_utf8` still comes from it, and `trim` calls become the shared trim. In the URL code, `lower_ascii` becomes the shared ASCII lowercase, used for both the scheme and the "localhost" comparison.

Tests should fix the exact output of `refusal_http_detail` for a few cases. One is a body with leading and trailing non-ASCII white space such as U+00A0 or U+3000. Others are a body with stray continuation bytes and a truncated four-byte sequence, and a body that is only white space. On the probe side, a userns clone file containing "1" plus a trailing newline should still count as usable. Mixed-case "LocalHost" and upper-case schemes should still fold to lower case.